Offsetting a closed polyline restarts each resulting loop near the reference point Q. Today this always goes through the general restart, which can break a segment at the foot of Q and add a vertex, even when an existing corner of the loop lies right there. Offset loops therefore come out with extra, needless split points. When a loop's nearest vertex lies within the search window around Q, the loop should simply start at that vertex, with the same segments, direction and flags. Otherwise the current behaviour should stay. Loops that need no change should not be copied.

In GenOffsetClose, after the offsets are built, I take a window of half-width 1.01·Dist around Q and pass every loop in OffsStart to EnPline.ChangeStart. When that returns a new object, I append it to the new list. When it returns null, I append a copy made by CopyIdent. Then I free the whole old list. ChangeStart can split a segment at the foot of Q. That is right when no vertex lies near Q, but it adds a vertex needlessly when a corner of the offset loop is already inside the window.

I plan a local helper, RestartNear. It scans the candidate vertices, which are the start point S and the end E of each segment except the last one. The last segment's end is S again on a closed loop. The helper picks the candidate nearest Q by squared distance. Because the comparison is strict, the earlier candidate wins a tie, so the start point is preferred. If that vertex lies inside Min..Max (bounds inclusive), rotating is enough. The rotated loop starts at that vertex and lists segments best..n-1 and then 0..best-1. The loop keeps the same segment count, and its layer and PlineFlags are copied unchanged. Direction and crossings do not change, so the flags stay valid. If best is 0, the loop already starts there and I return null, matching the existing "no change" meaning. If the nearest vertex lies outside the window, I fall back to ChangeStart, so the old splitting behaviour stays for that case. I keep ChangeStart as the fallback and do not try to teach it to prefer vertices, because its segment-breaking path is still needed and this keeps the change local.

I also want to stop copying loops that do not change. I read p->Next before touching p. A replaced loop is deleted with DeleteObj, and an unchanged one is unlinked and moved onto the new list. This drops the final FreeObjList and keeps the original order. I still need to check that DeleteObj and UnlinkObj leave OffsStart/OffsEnd consistent when p is at the head or tail of the list.

Tests should cover several cases. When a square is offset with Q near a corner, the result should start at that corner and keep its segment count and flags. When Q faces the middle of a long edge and no vertex is inside the window, the segment should still be split as before. A loop that already starts at its nearest vertex should pass through as the same object. The order of multiple loops should be preserved.